The shared settings code and the command-line processing carry small one-use helpers: a public samples-per-sweep check that only the header validation uses, with its own test, and a little adapter that turns an optional interval into window bounds. This widens the settings API for no gain. I want these folded into the places that use them and the option-to-choices conversion kept private to its file. Behaviour must stay exactly the same, including the message for a bad samples-per-sweep count.

Today `ChoicesFromOptions` sits outside the anonymous namespace and relies on a private `Bounds` helper to turn each optional `Interval` into optional `dsp::WindowBounds`. `CheckHeaderForMode` calls `dsp::IsSamplesPerSweepChoice`, which the settings header declares and defines elsewhere. That header is being trimmed: the declaration goes, the full-window spans become inline there, and the test that covered the samples check goes too. So this file has to stop depending on it.

For the samples check I count `n` in `dsp::kSamplesPerSweepChoices`, the same array the header still exports, using `std::begin`/`std::end`. That needs `<iterator>`; `<algorithm>` is already included for `std::count`. The rule stays whatever that array holds, and the message text ("the radar takes 128, 256, 512 or 1024") is unchanged. A separate hard-coded list would drift from the array, so I don't add one. For the windows I assign `dsp::WindowBounds{w->lower, w->upper}` only when the option is present. The field stays `std::nullopt` when the option is absent, which matches what `Bounds` returned.

I also move `ChoicesFromOptions` into the anonymous namespace and give it a short comment. I still need to check that no header declares it and that no other file or test calls it. If one does, that declaration and those calls have to change with it. With the unit test gone, coverage of the rejection path probably belongs in a test of `CheckHeaderForMode`. That test should show 128 through 1024 are accepted, and that values like 0, 127 or 2048 give the "line 3:" message.